Several test suites each define their own fake VST host callback. The entry-point test has a tiny version-only host, the editor tests keep their own call recorder, and the preset tests have yet another. These near-duplicates drift apart and make cross-suite behaviour hard to reason about. All suites, including the module entry-point test, should share one recording fake host.

The entry-point test currently keeps a file-local `answer` global and a `versionHost` callback. That callback returns `answer` for `audioMasterVersion` and 0 for every other opcode, and the test flips `answer` between 0 and 2300 to check that `VSTPluginMain` and `main` both refuse a host with no version and accept one that reports a version. The effect and host suites already have a process-wide `RecordingHost` with `recordingHost()` and `recordingHostCallback`, and that host has a settable `versionAnswer`. I am moving it into a shared header under `test_support`, so this test can use it too instead of carrying its own copy.

In each loop iteration I will call `recordingHost().reset()` first, then set `versionAnswer` to 0 and afterwards to 2300, passing `recordingHostCallback` to the entry. The reset matters because the host is a singleton and earlier tests may leave state behind. I need to check that the shared callback still returns 0 for the opcodes the entry and constructor query, apart from the version. Otherwise the assertions on `magic` and `initialDelay` could start depending on host answers. The editor and preset suites switch over in the same way, and the old definitions leave `EffectTestSupport`.